Log records escape only ASCII control characters. Bytes that are not valid UTF-8, the C1 controls (such as NEXT LINE or CSI), and the Unicode line and paragraph separators still pass through raw. A name or peer text can then break, garble or rewrite a log line. Every record should stay one line of valid UTF-8.

Right now log_write calls has_controls and escape_controls. They turn bytes below 0x20 and DEL into \n, \r, \t or \xNN and leave every byte at 0x80 and above untouched. escape_for_log has its own copy of the same logic in escape_control, built on common_escape. That is two copies, and both ignore anything outside ASCII. An ill-formed sequence like \xFF\xC3 goes out as is, and so do U+0085, U+009B (which starts a terminal escape) and U+2028/U+2029. All of these can end or rewrite a line the way a line feed does.

I'll write a single routine with UTF-8 decoding, append_line_escaped, with a double_backslashes switch. It replaces both copies. log_write keeps backslashes as they are, so text that escape_for_log already escaped reads the same. escape_for_log doubles them. Each byte of an ill-formed sequence becomes \xNN, and the C1 controls and separators become \u{..} in lowercase hex. The needs_line_escape fast path keeps clean messages from being copied. The tests should cover invalid bytes and a truncated sequence such as \xE2\x80, U+2028/2029, U+0080, U+0085, U+009B and U+009F. They should also check that nearby characters like U+00A0 and U+2026 stay as text. The header comments in both places need rewording.